Today Screen->Fonts() returns a fresh QStringList copy on every call. Delphi-style code expects a TStrings that can be iterated, assigned to list boxes and indexed like the VCL's Screen.Fonts, so ported code does not compile or behave as expected. It should return a sorted, stable string list instead.

At present TScreen::Fonts() is a const function returning a QStringList, which it builds each time from QFontDatabase::families(), so every caller pays for a font-database query. Ported code wants Screen->Fonts() as a TStrings*, which it can hand to Items->Assign, index with Strings and count. So I am changing the signature to return TStrings* and holding a TStringList* FFonts member that stays null until the first call. At that point it is filled with the sorted families. Reading lazily keeps a TScreen that never asks for fonts from touching the font database. The list that is handed out has to stay alive after the call, which is why I am keeping a member pointer and not building a local.

Because TScreen now owns heap memory, it needs a destructor that deletes FFonts. The function can no longer be const, because it fills the cache. Any caller that used the QStringList return value still needs a look. A test should check that two calls return the same pointer and that the entries are sorted.